Two things are missing. Pressing F1 should open the help at the topic of the focused control or of its nearest parent that has one. Today nothing happens. Also, wrapping a slot that takes no arguments with Guard fails when the signal sends arguments, such as QToolButton::clicked(bool). Both are needed for the main window's tool buttons and help.

Right now Guard returns a generic lambda that always forwards every signal argument to the handler. Connecting it to clicked(bool) calls the handler with a bool. A handler like [this, handler] { (this->*handler)(); } takes no arguments, so that call does not compile. I could give each connection an adapter lambda. Doing it once inside Guard is cleaner: if the handler is invocable with the arguments (checked with std::is_invocable_v on const F&, because the captured handler is const inside the non-mutable lambda), forward them, otherwise call it with none. That needs <type_traits>. The fallback only covers nullary handlers. A handler that takes some but not all of the arguments still fails to compile, and that is acceptable.

For F1, I'm declaring HelpTopicOf in this header. It walks from the widget up through its parents and returns the first positive "helpTopic" property, or 0. Application::notify uses it on F1 key presses. Tests should check the parent fallback, the 0 result when no widget has a topic, and that a nullary handler connected to clicked(bool) still runs.